Scans that repair files cannot be reversed from the app. The command id for undoing a scan's repairs is reserved, but there is no menu item for it. Users want an "Undo Last Scan's Repairs" item that puts back what the last repairing scan changed, and that is greyed while there is nothing to undo. Without it, one bad repair run cannot be taken back.

This header defines the menu command ids, their labels in comments, and the registry names for the saved options. IDM_UNDO_REPAIRS (54) is already reserved but is commented as having no item yet. IDM_SUBFOLDERS is described as "&Include Subfolders", whose access key I, the first letter, is presumably no clash today, but a new "&Undo" item means I want to move it to "Include &Subfolders". The undo has to outlast a restart, so I am adding a REG_SZ value, AppRegistryLastJournal, under the existing key. It records which journal the last repairing scan wrote. Since that value is probably read with the wide registry calls, I am adding AppWiden and AppWidenText, which turn the narrow string macros into L"" literals. That way the name lives in one place and is not duplicated by hand.

Elsewhere, the menu resource needs the item and the new mnemonic. App_OnCommand dispatches 54 to App_UndoLastScan. The item must be greyed while nothing is recorded or while an undo runs. Tests should pin down a few things. A check-only scan must leave the recorded journal unchanged. A repairing scan must become the one to undo. The greying must follow that state.